The shortest-path benchmark that compares against Boost always writes its random graph to a fixed file name under /tmp. On machines where temporary files belong somewhere else, or /tmp is not the right place, the run has nowhere to put the file. The same random graph of 1,000,000 vertices and 4,000,000 edges should be usable by other benchmarks, so their timings compare on identical input. I want one shared random graph file, with its counts fixed once, placed in $TMPDIR when that is set and /tmp otherwise.

Right now the benchmark owns the whole life of its random graph. WriteRandomGraphFile seeds an mt19937 with 20240611, writes uniform VERTEX2 positions in the −100 to 100 cube, and writes EDGE2 lines between uniformly drawn vertices without a weight column. It writes to kRandomGraphFile, a constant /tmp path. RandomFileWorkload keeps a map keyed by the vertex and edge counts. For each new pair it writes the file, loads it with Graph::Load, checks numVertices and numEdges against the requested counts, and builds the Boost graphs.

There are two problems. The path is fixed, so the location ignores $TMPDIR. And the generator is private to this file, so another benchmark that wants the same graph has to copy the seed, the distributions and the line format. Copies like that drift apart without anyone noticing. So I am moving the generator and its fixed sizes into a shared bench header, bench/RandomGraphFile.h. It provides RandomGraphFile(), which gives the path under $TMPDIR or /tmp and makes sure the file exists. It also provides kBenchVertices and kBenchEdges. Whether RandomGraphFile writes the file once per process or checks for an existing one is the header's business. I still need to look at how it behaves when $TMPDIR is set but empty.

I could keep the parameterised writer and only compute the path from the environment. But the point is a single shared file, and a file at one path can only have one size. So the counts become constants, not arguments. That also makes the map in RandomFileWorkload pointless, and a single static unique_ptr<Workload> takes its place. RandomFileWorkload no longer takes counts. WorkloadFor still reads range(0) and range(1), but uses them only for the generated case. The comment on Graphs needs to say the random-file counts are fixed, and so does the comment atop the file that names the location.

There is one edge case in that decision. The benchmark still registers Args {1000000, 4000000, 0}. Those numbers now only label the run, so if the header's constants ever change, the reported V and E would be wrong while the graph loaded is different. The load check guards the file itself: it compares the loaded counts against kBenchVertices and kBenchEdges and calls Fail if the file came back short, for example after a partial write from an earlier run. I may want those Args written in terms of the constants, but I leave them as literals for now.

Fail stays here, since the load check and the path-length agreement check still use it. Once the writer is gone, some includes in this file, such as <random> and possibly <map>, may be unused. I should check them and not drop anything still needed. The comment atop the file describing the random graph should point at the header so readers know where the file comes from.

Testing this means checking that the benchmark finds its file in $TMPDIR when set and in /tmp when not. The loaded graph must have exactly kBenchVertices vertices and kBenchEdges edges. The pre-timing check, where Graph::FindShortestPath and both Boost variants must agree on path length from vertex 0 to the farthest vertex, must still pass. The generated workloads should behave as before, since GeneratedWorkload is untouched.